When the light thread wakes late, base effects lose steps. The accumulated ticks cross the speed threshold several times, but only one step runs and the rest are thrown away, so effects look slower or choppy under load. Every step that is due should run, with a bound on how much is caught up at once. Frame sending should also move to the common USB device layer, so that any device can stream its light frame and not only the keyboard.

Right now `addTicks` adds the non-negative ticks to `tickCount_`. Once the count reaches `speedTicks(record_.speed)` it sets the count back to zero and runs `runStep` a single time. Any surplus is lost, so a wake-up that carries two or three thresholds' worth of ticks still gives one step. I'm moving the pacing into a `StepPacer` member. Its `add` returns how many steps are due and holds the catch-up within a bound, so one long stall can't cause a burst. `addTicks` then returns that count as an int, not a bool. When the effect is None it runs no step and returns 0. Its pacer state still advances, as the old counter did. `restartEffect` resets the pacer where it used to zero the counter. A test should check three things: an exact multiple of the threshold gives that many steps, a remainder carries over to the next call, and a huge tick count is capped.

Callers that tested the bool now test whether the count is above zero. Both the keyboard's `renderBaseEffect` and the new base `lightTick` use that test. The shared layer also needs the frame as colours, so I'm adding `picture()`. It fills a `KeyColour` vector under the lock with each point's four channels, and alpha is the intensity. That replaces the per-caller `unpackProgramColour` loop.